The benchmark's final line gives the generation's peak memory as a single figure. That figure misleads: the database engine runs inside this process, so its page cache counts toward the peak. A reader can't tell how much is the generation itself and how much is cache. The line should also say how much of the peak the database cache can account for, so the number can be read fairly.

Today, after the run, the program calls getrusage(RUSAGE_SELF) and prints uso.ru_maxrss / 1024.0 as "pico de memoria da geracao", alongside the isql startup and connection time and CPU that were discounted. Because the engine's page cache is allocated in our process, ru_maxrss includes it. So the number mixes our own memory use with a buffer the engine sizes on its own. I don't want to subtract the cache from the peak. The cache may not be fully populated, so subtracting could undercount. Reporting it next to the peak as an upper bound ("ate") is the more honest reading.

The cache size is MON$PAGE_BUFFERS times MON$PAGE_SIZE, read from MON$DATABASE through the run's own connection, dm->conexao(), right after getrusage. If the query fails or returns no row, the value stays at -1 and prints as -1.0. That acts as a visible sentinel, not a plausible-looking zero. The message string is extended with one more argument in the right position. A test or manual check should confirm the printed cache value matches buffers times page size in MB, and that the format arguments line up with the placeholders.